The emulator's server code is hard to work in. Its handlers and helpers are crowded into a few large files, and the front, control and storage services all sit in one file together with start-up. Error codes are loose strings typed by hand at every call site, so a misspelled code compiles without complaint and reaches clients unnoticed. Long routines such as the document job handler and the split operation mix several steps in one body. I want the code split by concern and error codes checked by the compiler. Clients must see the same behaviour and the same error strings as today.

Right now the private header declares Server::Impl with a single start() and a handle() entry point. Its comment says the handlers live in server.cpp (front, control, storage), api.cpp and web.cpp. The header also defines CountingPool inline: a TaskQueue that bumps an atomic counter on every accepted connection before it hands the task to an httplib::ThreadPool. replyError takes the error code as a std::string, and its callers pass literals such as "INVALID_REQUEST", "DOCUMENT_TOO_LARGE" or "INTERNAL_ERROR". serviceError follows the same pattern with literals such as "FILE_NOT_FOUND" and "JOB_NOT_FOUND". A typo in any of those strings would still compile and ship.

The fix for the strings is an ErrorCode enum, declared in errorcodes.h and included by this header. replyError takes ErrorCode in place of the string. ServiceError and DocumentError probably carry the enum in their code field, because replyServiceError passes se->code and de->code straight through. Only the wire form stays a string, so the enum needs exactly one mapping to the current spellings, and the JSON clients receive must not change. I also include processing.h here, because the new helper declarations name Outcome and JobScript.

For layout, I split start() into makeTlsServer(), bindPort() and setAddresses(), and add installHandlers(srv), which routes everything to handle(). Front, storage and control each get their own file. Replies and timestamps go into shared helper files, and the header comment lists the new set of files. CountingPool leaves the header, probably for whichever file builds the server, since only start-up needs it. It has to keep counting every enqueue, or the connection count breaks.

In apiDocument, runJob (read the input, run the operation) and storeResults (the edited copy, plus large or scripted results stored as signed links above a threshold) come out as members. inputKeyOf gives "document_url" for edit and "input" for everything else, matching what the endpoints expect now. I also break runSplit into category parsing, page assignment, runs and partitions. The other route was to keep one big function and only swap in the enums, but these pieces are easier to test and read when they stand apart.

The edge cases are mostly about keeping behaviour identical. Split must still reject an empty split_description. Partition values must still carry forward across pages that have no value. Resolving a job whose parse is unfinished must still give a 400. Tests should check the exact error strings for each ErrorCode in response bodies, the connection count after several requests, result storage under and over the threshold, and split output on a multi-category document.